The settings file object that keeps the calculator's window placement carries a storage abstraction that is passed into it. That abstraction exists only so the fuzzer can swap real files for bytes in memory, and it makes the class harder to follow. Reading a value is also written twice, once in the file object and once in the tests, so the two could drift apart. The file object should just read and replace its own path. Reading a value should live with the text editing so every caller reads the same way, and error messages should not speak of "profiles".

Today TIniFile is built from a path and a ProfileStorage. The constructor asks storage_->Read for the bytes and marks the file unreadable when that fails or when DecodeProfileBytes gives nothing. It keeps encoding_ and text_ as separate members. ReadString finds the value and unquotes it, and ReadInteger then parses it with ParseProfileInteger. WriteString refuses an unreadable file with IniWriteError, checks CanEncode, and marks the file unsaved only when SetIniValue really changes the text. UpdateFile hands the encoded bytes to storage_->Replace. The value tests have their own ReadPlacementValue that copies that find, unquote and parse chain.

The storage seam is there for one reason: the fuzzer sends most inputs through memory and one in sixteen through a real file. I am moving the fuzzer to test the pure pipeline instead. It decodes, sets the four values, encodes, and checks the result in memory, and it never goes through TIniFile. With no second user the seam has nothing left to do. I could keep it with a default real-file storage, but that keeps an interface for no caller. So TIniFile calls ReadWholeFile and ReplaceFileAtomically directly. The decoded result becomes one member that holds both the text and the encoding, so they cannot fall out of step.

Reading moves into IniValues as ReadIniString and ReadIniInteger. The file object and the tests then share one path, and ReadString goes away from TIniFile. The behaviour I must keep: a file that cannot be read or decoded still sets unreadable_ and still refuses any write, now with PlacementFileError. A value that the file's encoding cannot hold is still rejected before the text is touched. A write that leaves the text unchanged still does not set unsaved_. A missing key or an unparsable integer still falls back to the default value.

Callers that pass storage into TIniFile probably need updating, and the Profile names give way to Placement ones. The fuzzer no longer checks the file-level atomic replace, so whether another test still covers it needs a look. In tests I want ReadIniString to trim the value and strip exactly one matching pair of quotes. A lone unmatched quote must stay, an empty value must read as empty, and a missing key must give nothing. The hand-written files should read their values through ReadIniInteger and keep every other byte.